The main window decides for itself, in two places, whether a picture may be saved under a given name and how to word the refusal. This duplicates file rules that belong with the other save-as logic, and that logic cannot be tested without the window. The window should also drop one-line handlers and state that nothing uses.

OnSave and OnSaveAs each repeat the same rule. They check document_.CanSave or CanSaveAs, then build CannotSaveAs(path, document_.Kind() == kBlockPictureKind) inline. So the decision about which names a document may be written under, and the user-facing text, lives in UI code, not next to the file-prompt helpers like SaveAsOfferFor that tests already cover. I want one function beside SaveAsOfferFor that takes the document and a path and returns a Result: Ok when CanSaveAs holds, otherwise the CannotSaveAs message. OnSaveAs then tests the Result and shows it on failure. OnSave, which already knows CanSave failed, shows it whenever the path is non-empty.

I'm keeping CanSave in OnSave rather than switching to the new helper there. For a path-less document it still falls through to OnSaveAs with no message, and the helper only answers for a given name. Tests should pin both sides of the helper. An unconverted document must be refused for a .pic with the Chinese message, a converted one accepted for .pic, and a .jpg refused with its message. Alongside this, OnUndo, OnRedo and OnAbout become lambdas, and the unused ppuMode_, zoomGroup_ and their includes go. The PPUMode settings key is still written with a comment saying nothing reads it.